On the calibration capture screen, the instruction line is always drawn at a fixed spot near the top, and the result figures always fill the top half. Either can cover a target, its box, or a residual arrow. Texts should sit where no target is, so the user can always see what they must touch and where each error lies.

Today redraw draws the CalibrateInfo line at w.y + 10 with no regard for the targets. On a 3 × 3 grid the top middle target sits right under that line, and the current target's white box reaches 35 pixels out from its centre. drawResult word-wraps the figures into a rect that is fixed at the top half of the window, so it can sit over the dots and arrows of the top row. I plan to add one pure helper in the geometry file, clearBandTop. It takes the targets whose x falls within the text's columns widened by the clearance. Each such target blocks the rows y ± clearance. The helper sorts those blocked intervals and returns the first gap from the top that is at least `height` high.

Moving the text sideways is the alternative, but a scan for the first vertical gap is simpler and easy to test. Some edge cases need care. Blocked intervals can overlap or lie above `top`, so those ending above the cursor are skipped and the cursor only moves forward. When no gap fits, the helper returns the top of the widest gap. With no targets it returns the top. The callers need a clearance: 40 for the info line, and kLongestArrowPx plus 12 for the dots, since the arrows reach out from them. The result text's height has to be measured before placing it. Tests on the 1366 × 768 grid should pin the band under the top row, a clear column, the band between rows, the widest-gap fallback and the empty case.